Plane decoding spends too long in its per-symbol bit reading and needs to get faster. The decoded output must stay identical, and a payload cut short must still be reported as truncated, both at the end of a plane and partway through its rows.

Right now DecodePlane stops its row loop once the reader's overrun flag is set, and Finish returns PLANE_DECODE_TRUNCATED when that flag is set or the bytes consumed exceed payloadBytes. That works because DecodeSymbol takes each code's bits through GetBits, which keeps the position and the overrun flag exact. The faster reading path fills the buffer, peeks, and then skips bits. The symbol loops also work on a local copy of the reader that is written back afterwards. Probably, skipping no longer updates the raw field on every read, so reading reader.overrun directly could miss a truncation.

I will not add flag updates back into the hot skip path. Instead, both checks here ask an overran query, which probably works the state out from the reader's position against its data. The byte count check stays as it is. A test should pin down that payloads cut at several points, including mid-row and within the tables, still give PLANE_DECODE_TRUNCATED, and that complete payloads decode as before.